When the favourites store cannot be read during a refresh of the food list (the tree view, the favourites view, or the ranked search view), every star disappears. The list briefly shows the user as having no favourites, even though nothing changed, and this is confusing. If the favourites cannot be read, the list should keep showing the stars it already showed for the same user. A different user must never see stars left over from the previous one.

Today, _addFromDbToListView, _addFavoritesToListView and _applyRanked each build a local std::set, call FavoritesDB(currentUser()).findFavorites with the list's flags, and ignore the return value. When the read fails, the set is probably empty or partial, and the rebuild treats every item as non-favourite. The stars drop off and the favourites section goes empty until some later refresh happens to succeed.

I want one helper, _readFavorites, that the three call sites share. It reads into a temporary set. On success it moves that set into a member _favorites and records _favoritesUser. On failure it keeps the member unchanged if the user is the same, and clears it if the user differs, so one person's favourites never carry over to another. _favoritesUser starts at -1, so a failure before any successful read gives an empty set, which is the current behaviour. Reading into a temporary matters because a failed read should not overwrite the cached set with partial data. The helper returns a const reference, so callers must not hold it across a later refresh. Each call site uses it within one rebuild, so that is fine. The header needs the declaration and the two members.

One edge case: the cache is per list rather than per flag combination. If _listFlags can change on a live list, a failed read right afterwards could show stars of the old kind. That probably needs a look, and the cache may need a reset when the flags change. A test should fake a failed read after a successful one and check that the stars stay. It should then switch the user while the read fails and check that no stars show.